When a file in a pair's folder is saved again between the scan and the copy into the store, the store keeps that copy anyway. The copy may be torn, or it may be a newer version than the size and time the table records for it. Such a copy should not stay in the store. The user should get one line saying the file changed and waits for the next send.

Right now CopyAllFilesofList copies each table record into the store under its store name. When CopyFileExProgress succeeds, it counts the file as copied and records its checksum, with no further check. The check I need already exists in asScanned in look_again. It compares the current size from querySize with the record's SizeFile, and the last-write time, converted by fileTimeToDateTime, with the scanned time. The comparison can be exact because both values come from the same file system through the same conversion. I'll move that logic into a shared unchangedSinceScan(path, size, time), declared next to CopyAllFilesofList, and have asScanned call it, so the two checks can't drift apart.

The check has to run after the copy. Checking before would miss a write made during the copy. When the file has changed, I remove the store file, echo kChangedWhileStored with the source in orange, skip counting it and skip its checksum. I also need the result to list what was actually stored. So ListCopyResult gains a `stored` set of store names, filled only for kept copies, and probably the store list gets built from it. The receive side then treats a missing store list as "carries nothing" instead of falling back to FNameTmp. The test should rewrite one file after writeTable records real sizes and times. It should then pin that only the other file is copied and stored, and that exactly one orange line names the changed file.